The member comments in the FitResult struct do not line up. The comment on the band member sits further right than the comments on the other members, so the block looks ragged and is harder to scan. The comments should all start in one column, with no change to any member, type or comment text, and no change in behaviour.

In FitResult, the comments for a, b, r, diff, diffProc, coef, dsig and nodes start in one column. Of the members with a comment on the same line, band has the longest declaration, std::optional<ConfidenceBand> band;, and its comment starts further right than the others. That mismatch is the whole problem: an alignment slip, probably left behind when band was added to the struct, and it breaks the comment column. The valueAt member carries its comment on a separate line above it, so it takes no part in the alignment.

I could shorten the band declaration to pull its comment back left, but that would mean touching a type or a name for a cosmetic reason. Instead I push the other eight comments out to the column band already uses. Nothing about the types, names or comment wording changes, so layout and behaviour stay the same. No callers need changes, and a test has nothing to pin down beyond the build still succeeding. If the project runs a formatter, its settings may deserve a look so the column holds next time.